Importing a file with an oversized or negative value in the device catalogue (a device id past 16 bits, a type of -1) lets the merge read it cut or wrapped. The device id then names another device, and a device exception's policy id names another policy. The whole catalogue set (devices, custom applications, DLP global lists) should be checked before any merge writes. A value its field cannot take should fail the import with code 1.

Right now MergeCatalogues checks only the DLP list fields up front, through CheckDlpListFields. The custom applications' fields are checked inside MergeCustomApplications, after MergeDevices has already run. The devices are not checked at all. So a bad device row is read cut to its field and merged as some other device. A bad custom application fails the import only after the device merge has already written. I want one check, declared in the header as CheckCatalogues, that runs first and covers the DLP lists, the custom apps and the devices. It goes through one table-driven CheckFileFields instead of separate per-catalogue helpers. The per-step check inside MergeCustomApplications goes away.

The edge case is the device table. When rules.bOlderDeviceTable is set and DcGlobalDevices does not exist, I have to check the older table layout instead. The integer limits also change: negative values are refused, since the records are unsigned and -1 would come back as 255. The header comment on MergeCatalogues needs rewording to match. Tests should cover these cases: a DeviceId of 65539, a DevTypeId of -1, and a text Size each refused with 1 and nothing written, while 255 in a byte field still imports.